On the parametric EQ page, BYPASS and RESET leave band 5 alone, so a "bypassed" channel can still boost or cut on the processor. The bypass memory also belongs to the page itself: an edit, undo or redo made elsewhere can leave the BYPASS key lit over values it no longer owns, and the key only refreshes on EQ-related updates. When bypass is dropped because the user edits the EQ, nothing says so. BYPASS should flatten and restore all five bands, stay correct across undo, redo and edits from any source, and show a short line explaining when an edit ended it.

Today CPeqPage holds its own CPeqBypass. It clears a record's backup itself in three cases: when a preset is recalled, when RESET is pressed, and, through ForgetAll, when a refresh carries change::kFullState. SwitchBypass calls Run({}) when the change path is busy, only so the refusal notice appears. Otherwise it runs m_bypass.Switch as an ordinary DspAction. The key's checked state is set at the end of OnRefresh, after the early return for non-EQ bits. Nothing outside this page knows the bypass exists. An undo or redo, or an edit made from another view, cannot tell it that the backup is stale. The action behind both RESET and BYPASS stops at band 4.

The root cause is ownership. The backup is session state, not page state, so I am moving it behind m_session.PeqBypass() and letting it work with the change path. From that side it can see edits, undo and redo, and decide for itself when a bypass ends. The page then stops forgetting anything. The preset-recall connection goes, RESET becomes a plain Run(PeqReset(Record())), and the kFullState ForgetAll goes too. Keeping those hooks would duplicate the session's bookkeeping, and it would still miss every path the page never sees.

For BYPASS I keep the page's habit of refusing while any plan is running, whichever values that plan owns. Rather than faking an empty Run, I compute the ChangeResult directly: Busy if Changes().Busy(), else the result of Press(state, record). I hand that result to a new SayWhy on CDspEditorPage, and Run uses it too. SayWhy has to cope with LastRefusal() being null when Busy came from the page's own check and not from the path. In that case it falls back to a generic plan-running caption, so the key always explains itself.

The key's lit state and the explanation line must update on every refresh, not only on EQ bits. A bypass can end from an edit whose bits this page otherwise ignores, so both move above the early return. The line is a small left-aligned CValueLabel under the side keys. It shows the captions::kBypassEndedByEdit text when EndedByEdit(Record()) is true and is empty otherwise. I only call SetText when the text actually differs, because OnRefresh runs often. resizeEvent places the label at the y just past the last key.

Band 5 joins both actions. The reset frequency table grows to five entries, with band 5 at 5000, and the frame sequence gains band 5 after band 4. The curve labelling also changes. Instead of treating every point before kHighPassPoint as band i+1, I ask BandOfPoint for the band and fall back to H or L only for the corner points. That way the numbers don't silently depend on point order.

Tests should pin down several things. RESET writes all five bands flat and sends seven frames at the EQ pause. Pressing BYPASS twice flattens all five bands and then puts each channel's own backup back. Undo and redo keep On() and EndedByEdit() consistent. An edit ends the bypass and the note appears. Against the simulator, a bypassed channel shows gain 150 on band 5, and the original value returns afterwards. I also want the page checks to cover Bypassed() reading from the session, and the note staying empty on an ordinary press.